The bitmap enabler commits its marks to the bitmap file without ensuring that the package data behind those blocks has reached the disk. After a crash, the bitmap can then claim blocks that were never durably written, and a resumed transfer skips them. Every commit needs to happen only once the package holding the marked blocks is synced. If the sync fails, the bitmap must stay as it was and the error must be reported.

Today EseQavelBitmapEnabler holds only a reference to the EseQavelBitmap and a counter, m_enabled. It commits after every 32 MiB of marked blocks, on Flush and in its destructor, and nothing ties those commits to the data stream. I give the enabler the package's IEseOutputStream through its constructor, so no caller can build one without naming the stream it writes to. Every commit path then goes through one private commit(), which syncs the package first and writes the bitmap only if the sync succeeds. Putting the sync inside the enabler, rather than asking each caller to sync before Flush, covers the threshold commit inside EnableBlock and the destructor's commit as well. Callers could easily miss those two.

There are two edge cases. If nothing new has been marked, commit() neither syncs nor writes, so a repeated Flush costs nothing. If the sync fails, the marks stay in memory and the error comes back from EnableBlock or Flush, so a later successful sync can still commit them. Every place that constructs the enabler probably needs the output stream passed in, and that still needs a look. Tests should count syncs, check that the bitmap file on disk is unchanged at the moment of each sync, and check that a failing sync leaves the file fresh and returns its error.